The SFC/SNES Info and Dump workers do nothing useful yet. Info only reports the device and says that identifying is not available, and Dump fails without reading anything. Info should identify the cartridge from its header, using the title database where a match exists, and select the ROM size, save-RAM size and map. Dump should read the ROM to a file. Without this, SNES cartridges cannot be used at all.

Right now sfcThreadInfo::run and sfcThreadDump::run just call run_unbuilt_info and run_unbuilt_dump. I want to route them through the shared run_info and run_dump drivers the other consoles use. Info gets the header block size, sfc::select, sfc::read_header_block and a report callback. The callback looks up the block's CRC-32 in the title table and reports that row. When there is no row, or the row has a zero ROM size, it falls back to decoding the header itself. A zero-size row still names the game, but the header must supply the sizes. I give report_cartridge a default titles argument so tests can pass their own table.

Dump reads in sfc::kReadUnit blocks with byte progress, using sfc::rom_reader for mmcType and romSize. Not every map has a reader, so the failure text has to say why. For k96Mbit it says the board has no read routine in this client. For other maps it keeps the "Unknow mapper:" wording plus the number.

Tests should pin down three cases: a title hit, a hit with zero ROM size that still falls through to the header, and a miss. Hoisting the GB test's identify helper into a shared run_info_worker template lets the SFC tests reuse it.